When a baseline document cannot be read all the way through because of a disk error part-way (for example a CRC error after the first chunk), the failure should be reported as that disk error. It should not be treated as a truncated or malformed document. No partial file list should come back, and no parse-problem message should be produced, so callers can tell I/O failures apart from bad baselines.

ReadBaselineDocument takes a disk abstraction, a path, a separator, an output vector of FileRecord and a problem string. It returns a negative result on failure; the existing test checks a missing file through platform::SystemDisk. A read that fails after some data has arrived is the case I care about. If the reader keeps the bytes it already has and parses them, it probably sees cut-off JSON. It then reports a parse problem or fills in records, which hides the real cause. The fix should pass the read error straight through, leave files empty and leave problem untouched. I have not yet checked how the reader loops over pieces.

To test this I use testing::FakeDisk rooted at /base. I build a document of 1000 records so it is larger than the 70000-byte point where FailRead injects Win32 error 23 (ERROR_CRC), which makes sure the failure comes after at least one good piece. The test should pin the exact return value, HResultFromWin32(23), plus an empty files vector and an empty problem string. The test file needs the fake_disk header.